When the right-hand property panel is collapsed, nothing in the window brings it back. A narrow tab should sit at the window's right edge while the panel is hidden, so the user can open the panel again with one click instead of hunting through settings.

Right now BuildPropertyPanels creates pnlRight, hooks up its position saving, and, if the parent's layout is a QBoxLayout, adds pnlRight as the last column. Once the right panel setting hides it, the window has no visible way to reopen it. I want a thin strip, pnlShowRight with a button sbShowRight, that stands in for the panel while it is collapsed. I build it in its own BuildShowRightTab(parent), declared next to ApplyRightPanelSetting, so all the right-panel behaviour lives in one place. It has to go into the same box layout, just before pnlRight, so it appears at the right edge where the panel was.

The strip is added before pnlRight inside the same qobject_cast check. If the layout is not a box layout, neither widget is placed, which matches how pnlRight is handled today. Deciding which of the two is visible probably belongs in ApplyRightPanelSetting, and that still needs a look. A test should check that at any time exactly one of the panel and the tab is visible, and that clicking the tab shows the panel again.